The CLI can turn a UTF-8 path into the form the file calls use, but it has no way back. On Windows, paths in ANSI-code-page form print as garbage in the terminal. Paths coming back from the file layer, such as those in save history, should print as readable UTF-8.

Today platformPath converts a UTF-8 path into the spelling the file calls take. On Windows that spelling is in the ANSI code page (CP_ACP). On other platforms the path passes through unchanged. The new history commands probably have to print paths that were stored or found in platform form. On Windows, printing those bytes as they are would show mojibake for any non-ASCII name. So I want the reverse conversion, declared in the platform_edge header beside platformPath. On the fallback platform it returns the path unchanged. On Windows it goes from CP_ACP to wide with MultiByteToWideChar, then from wide to CP_UTF8 with WideCharToMultiByte.

There are a few edge cases. An empty string, or a failed length query, gives a wideLength of zero or less. In that case I return the input unchanged rather than guess. A utf8Length of zero or less is clamped to an empty result. I pass explicit lengths, so no terminator gets copied into the string. A test should check that ASCII comes through unchanged and that the empty string comes back empty. On Windows it should also check that a path sent through platformPath and back returns the original UTF-8.